The program can only start a TCP or CSV input run from the menus, so it cannot be started unattended from a script or shortcut. Users want command-line options that start the TCP input (port 57077, with the saved state's options) or play a CSV file with a set number of lines per PLAY. They also want a way to name the capture file instead of being asked for it. When such a run cannot start, the reason should also reach standard error, so a script can see it.

Today main only knows the data folder and positional files. It builds COptions, calls InitInstance and enters the event loop. Starting an input needs the menu. The app now has OnTcpInput(askOptions, captureFile) and OnCsvInput(file, linesPerPlay, captureFile), so main can call them straight after InitInstance. It passes askOptions false so the restored options apply, and it passes the file so the player opens it without asking. I'd rather drive these existing entry points than duplicate the run setup in main, so the pre-run checks and the capture-file handling stay in one place.

The options are --tcp, --csv with a file, --lines with a default of "1", and --capture with a file. --tcp and --csv cannot both be used. --lines must parse as an int of at least 1. A bad combination or value prints one usage line to stderr and returns 2, before InitInstance is called, which keeps it apart from the return 1 of a failed InitInstance. If the run is refused, for example by a bad connection in a document or a missing CSV file, the app still stays open. So I set m_echoMessages for unattended starts, which makes the refusal also reach stderr. Then I switch echo off with SetEchoMessages(false) before exec, so later interactive messages do not spam the terminal.

Tests should pin down two things. A cancelled or failing CSV start closes the capture file and leaves the app not busy. A document with a bad connection makes both commands refuse without opening a chooser.